The settings and file-handling tests have grown long and loose: set-up steps sit one per line, small helpers spread over several lines, and a few checks are weaker than they look. For example, one check adds the results of two failing file calls and compares the sum with zero, which also depends on the order in which the two calls run. I want these tests shorter and denser, with each check saying exactly what it means. Coverage and the expected messages must stay the same, so that the suite is easier to read without losing any checks.

The file tests program-directory file operations, loading and saving the settings record, default colours, sanitising, and the options pages. Most tests set up state over several statements: assign a field, then call a function, then assert. The helper `Image` takes four lines to fill a buffer with 7s and copy the settings over it. I want to fold these sequences into single expressions with the comma operator, where the steps are tightly linked. The other test files are getting the same treatment.

The one spot where compaction also fixes something is `EXPECT_EQ(CreateEmptyFile(nowhere) + OpenExistingFile(FileRead, nowhere), 0)`. A sum of zero does not prove that both calls failed; it only proves their results cancel. The order in which the operands of `+` run is also unspecified, yet the expected message list puts "crear" before "abrir" for `nowhere`. Writing it as `!CreateEmptyFile(...) && !OpenExistingFile(...)` checks each result on its own and fixes the order, left to right. With short-circuiting, if the create call wrongly succeeds, the open is skipped. The message comparison further down would then also fail, which is what I want.

In the settings load test I move `CalendarSettings s = Installed()` to the top and chain the two failing loads into one check. The first load runs with no file; the second runs after writing 279 bytes of 7s. Short-circuiting applies again: if the first load unexpectedly succeeds, the second write and load don't happen, and the missing "leer" message will show up in the `g_shown` check. The successful load becomes `ASSERT_EQ((WriteBytes(path, Image(s)), LoadSettings()), 1)`. For the load from the executable's directory, I check `g_settings == nullptr` together with the zero result, while the current directory is still changed. Nothing between the load and restoring the path touches `g_settings`, so the meaning is the same.

For `SetDefaultColors`, I replace the copy into a `std::array<uint32_t, 14>` with a `memcmp` of the struct against a 14-word array of expected values. The cost is a less helpful failure message, since only the `memcmp` result is printed. I accept that because the check is about exact layout: the first four and the last word keep their 0xEE fill, and the middle nine take the stated colours. `memcmp` over `sizeof colors` covers the same 14 words. Elsewhere, `std::copy` over the expected array becomes `std::copy_n(..., 6, ...)` to match the other copy into `LocalHolidays`. Field-then-call pairs such as `live.Changed = 77, BeginSettingsCopy(...)` become one line, and the nested region loops share a line.

I need to be careful with comma expressions inside macro arguments. Every such expression must be parenthesised, or the macro will treat it as two arguments. I also need to keep the exact order of operations, because several tests record message boxes in `g_shown` and compare the whole sequence. The set-up fixture in the other file changes the same way, folding the probe write and the close into one statement.

The tests must keep pinning down the same things. That covers the exact message list and its order; the file bytes after a save, including 0 for the bitmap and the window and time fields; `g_settings` being null after a save and after a failed load; and the colour words. With the stricter file check, each failing call is now also checked separately.